The snapshot tool can either draw every frame or draw everything from one frame on. To grab a few chosen frames scattered across a long replay, it has to draw all the frames in between, which is slow. I want to name exactly which frames get drawn and written to PNG, and have every other frame run without drawing.

Today TSnapOptions only has NoDraw and DrawFrom to limit drawing. The main loop quiets a frame when it is below DrawFrom, and it writes a PNG every Every frames once DrawFrom is reached. There is no way to draw a sparse set of frames. I am adding a list of frames, DrawAt, and one predicate, Drawn(frame). When the list is non-empty, a frame is drawn only if it is in the list. Otherwise the old rule, frame >= DrawFrom, still applies. The loop then calls this one predicate instead of repeating the comparison in two places. A linear find is enough because the list is short. It is simpler than keeping it sorted or using a set.

Elsewhere, the parser needs a comma-list option that rejects negative or empty entries, and --no-draw must be refused when combined with it. The host should start quiet when a list is given. Each listed frame has to be written even when Every does not hit it. Tests should check that only the listed frames produce PNGs, that duplicate or out-of-order entries behave sensibly, and that frames past the end simply never appear.